When a user switches auto-continue on after a stopped session's limit has already reset, nothing happens until the next usage poll comes round. The session sits pending even though it could go on now. Switching the feature on should resume such sessions straight away, fetching fresh usage figures itself rather than relying on a separate refresh. The test helpers that record script runs should also be read and fed through the fake runner's own interface, because runs now happen on a shared pool while the test thread inspects them.

In the long-running-resume test, the fixture switches auto-continue on right after `build()` and confirms that the resume-tickets hook lands in `settings.json`. It then sets the reset time, queues the runner and fetcher answers, and calls `fixture.refresh()` to kick off the resume. That order hides a gap in the product. Enabling the feature at a moment when nothing is due yet says nothing about what happens when it is enabled after the reset has already passed. In that case the session should go on immediately, but today it probably waits for whatever poll comes next.

I want the test to state the real expectation. The fixture first moves time past the reset and queues the runner and fetcher answers. Only then does it call `setAutoContinueEnabled(true)`, with no `refresh()` at all. `isResuming(session)` must become true, which means enabling the feature fetches usage by itself and starts the resume. The fetcher answer of 5 of 10 with a reset five hours on is there for that self-initiated fetch. The later 6 of 10 answer still serves the polls that run while the resume is blocked on the `resumeMayEnd` semaphore, on the one-thread pool. I keep the checks for the enabled flag and the settings hook, just after the call. A comment should say why the order matters.

The alternative is to keep enabling first and rely on `refresh()`. That is what the test already did, and it is why it could not catch the problem, so I drop it. In the forty-session test, enabling already comes after the answers are queued, and it asserts `fetcher->calls()` equals 1. I should check that the new fetch-on-enable path does not double-fetch there: one fetch must still cover all forty resumes.

The fake script runner is now read from the test thread while invocations are recorded on worker threads. So direct access to its `invocations` and `answers` members gives way to an accessor, `invocations()`, and to `answer(...)`, which also accepts an unexpected error. This touches every test file that used the fake, including the fetcher, resume-attempt and morning-start tests. The morning-start test also cleared the list directly and needs a runner-side way to forget recorded invocations. In this file the counts stay the same: 1, 40, 1 and 2 invocations. Only the way they are read changes.

Beyond the new order, the test should confirm a few things. The resume finishes as succeeded, the pending list empties, and exactly one invocation happens. Nothing must have run before the enable: the earlier assertion that auto-continue is off, with one pending resume, stays in place before the switch.